The benchmark harness creates and destroys a plug-in instance for every configuration and for every parameter switch. The plug-in shares its compiled programs among the instances of one GL context, so when the last instance goes away the programs go with it, and the next instance compiles and primes everything again. That makes the start-up and "first frame" numbers measure recompilation rather than what a host that keeps instances alive would see. The numbers should reflect programs compiled once per context, both in the per-size configuration loop and in the switch section.

Right now RunStartupAndSwitches loops over the two HostTexture setups and the list of switches, and each switch makes its own instance and reports first against steady frame time. The per-size loop in main does the same for each Config. The plug-in side compiles programs in FXBase::Init and primes them only when something was compiled on this thread or the shader was compiled here. It also shares programs through ProgramShare, so a later instance that finds them all made skips both steps. That sharing only helps while some instance is holding the programs. Because the harness tears every instance down before making the next, each new instance probably starts from nothing, and the cost lands in the timings.

My fix is a keeper PluginInstance that lives for the whole section. It is instantiated at the output size after io.BindOutput(), it draws nothing, and it is deinstantiated before io.Release(), again with the output bound so teardown happens in the right context. I could cache instances across configurations instead, but that would change what each run measures. A single idle holder leaves every measured instance created fresh, just without the recompile. If the keeper fails to instantiate in the switch section, I print a note and go on, and in main I ignore the result. Guarding the teardown with Valid() covers both cases.

A check should show that the first/steady ratio for switches stays close to steady. The first instance after the keeper should also compile nothing. The first frame after a switch can still show whatever the priming missed, so the ratio need not be exactly 1.